Point files given with --refsrc-file (and with --refdes-file for the destination) are expected to hold bare "lon,lat,h" lines. Real survey files rarely look like that. They come in GBK or UTF-8 with CRLF line ends and a header such as 点名,B,L,H. They put latitude first, name every point, and write degrees-minutes-seconds with °′″, letters, colons, hemisphere letters, or packed ddd.mmssss (chosen with --packed-dms). Source and destination points should pair by name, even when the files are shuffled. Mistakes such as swapped axes, plane coordinates, UTF-16 text, or unmatched or duplicate names should be refused in one clear line.

Today the point-file tests only exercise plain comma lists. GiveWhatTheSameArgumentsGive checks that a file gives what the same list gives. RefusedPointFile covers things like overflow and giving both --refsrc and --refsrc-file, and it always runs against a fixed --refdes list. Nothing yet pins down how headers, names, other separators, DMS notations, other encodings or file-to-file pairing by name behave. So I am writing the tests that define those forms and their refusals.

For the accepted forms I don't want to hand-compute any expected output. A parameterised suite, PointFileForm, first runs the plain Tokyo lists through --refsrc and --refdes and keeps stdout and the result file. It then writes the same points in one form and checks the output byte for byte, with empty stderr and exit 0. The tolerance-based alternative would hide small parsing drift. Byte equality only holds if every form carries exactly the same doubles, and that constrains how I generate the DMS text.

Converting a decimal degree to DMS through doubles would round the seconds. Instead I take the nine decimals as an integer, multiply by 3600 to get units of 1e-9 arc-seconds, and split out minutes, seconds and the fractional digits in integer arithmetic. Trailing zeros of the fraction are dropped. The packed ddd.mmssss form pads minutes and whole seconds to two digits each. A packed value looks exactly like a decimal degree, so that case has to pass --packed-dms. The forms are named lines, a GBK header with latitude first and CRLF, semicolons with a lat;lon;h header, UTF-8 ° with quotes and a leading hemisphere, ′″ with trailing hemisphere and tabs, d/m/s letters in runs of blanks, colons, and packed. The shipped example files then pair by name across GBK and a shuffled, tab-separated destination.

For refusals, RefusedFile gains an optional destination. When it is set, the test writes des.txt and uses --refdes-file instead of the list, so name pairing can fail. Several of the messages I pin include the line number. A latitude beyond 90 degrees gets one of two hints. The hint is "longitude and latitude swapped?" for 139.8, and "plane coordinates, not degrees?" for a Gauss-Krueger northing. Other cases are a field count that breaks the "every point or none" naming rule, an unknown header column, and a hemisphere letter of the wrong axis. Minutes of 60 get a message that quotes the field in GBK with the double quote escaped. The remaining cases are UTF-16 with a byte-order mark, a source name missing from the destination, a name used twice, and an --exclude value that is neither a whole number nor a known name.

UTF-16 without a byte-order mark has to be recognised by its NUL bytes. A separate test builds little-endian text from ASCII. The first line holding a point must be refused with "UTF-16: save the file as UTF-8 or GBK." When the first line is empty, the NULs currently go unnoticed and the line is refused as a header column "\x00". That is a real gap still to fix, not intended behaviour. I mark it with GTEST_SKIP and the reason, so the test makes it visible.

Elsewhere, the record tests check that names end up in UTF-8 in the record and in the console's encoding in the quality block. The fit tests cover swapped latitude in a --refsrc list and unpaired trailing destination points as warnings. The parser and pairing code still need the matching work, which is outside this file.